When a changed save happens with the revision limit set to 0, the archive prunes every revision, including the one it has just written. The save is lost. A limit of 0 should still keep the newly written revision, so saving never ends with an empty archive.

Right now a limit of 0 makes the prune step keep zero revisions after a changed save. With revisions "1" and "2" present, writing "new" and then pruning leaves nothing at all, and the current test case "limit 0 removes every revision" locks that in. The cause is probably that the pruning code uses the limit as-is for how many newest revisions to keep, with no floor. Negative limits already fall back to the default, so 0 is the only value that can wipe out the save. Mapping 0 to the default as well is one option, but that quietly turns "keep as few as possible" into "keep many". I would rather clamp the effective count to at least one, so 0 behaves like 1.

The test case for limit 0 should expect the same result as "limit 1 with two revisions": a single revision numbered "1" holding "new", renumbered because of the gap closing. The negative-limit case stays as it is. Before finishing, I still need to check the prune code path and any documentation that describes the limit.